On Windows the ports listing prints a "missing" line for every COM number without hardware, which buries the real ports. It should show only ports that exist, plus the remembered one and any overrides, and the override hint should use Windows device names there.

Today CmdPorts walks every COM number, asks the map for its device, skips only empty devices, and prints each one as missing, in use or present. On Windows every number maps to a fixed device by default, so the ones without hardware all come out as "missing" and fill the list. The closing hint also always shows /dev/ttyUSB1 and /dev/ttyS0, which is wrong on Windows.

I skip a line only when three things hold: the state is Missing, the device is just the fixed default for that number, and the number is not the remembered one. That keeps a missing remembered port visible, so the user sees why it fails. It also keeps a missing device that came from an ORVEX_PORT_MAP override, because the user set it on purpose. On POSIX the mapped devices probably never equal a fixed default, so the list there should stay the same, but that needs a look. I give the hint text under _WIN32 with a \\.\COM12 example. A test should check, on Windows, that unmapped missing numbers are dropped while the remembered port and overridden ports still appear, and that each platform prints its own hint.